The per-window invoke key that the app builder generates can end up in the host's own log output, for example in logged invoke scripts, messages or errors. It should never appear in the host's diagnostics, starting from the moment the key is generated.

Right now the `Builder` constructor generates `invoke_key` with `generate_invoke_key()` and renders `invoke_script` from it. Nothing tells the logging layer that the value is sensitive. Any later diagnostic that prints the rendered script, an incoming call carrying the key, or an error around it would write the key verbatim. Fixing that at each logging site would be fragile, because every new log line would need the same care. So I register the key with the shell's log redaction, via `shell::hide_in_logs` from `shell/log_secrets.h`, inside the constructor body. That call runs right after both members are initialized, before anything else can log them. Whether that header and helper already exist, or still need to be written, needs a look.

Some edge cases matter. The script embeds the key inside a larger string, so redaction has to match substrings, not just whole values. Worker pool threads probably log concurrently, so registering keys and reading them back must be thread-safe. More than one `Builder` may exist, so several keys must be able to coexist. A test should construct a `Builder`, log text containing `invoke_key` and also `invoke_script`, and assert that the captured output never contains the raw key.